Spotting that a picture offered to an album is already in it goes by perceptual hash alone, and that is not good enough. A neighbouring shot of a burst or a slightly reframed photo can hash within a few bits of the original and be wrongly skipped. Pulling the bit limit down to stop that would start missing real re-encodes and smaller copies. "Same content" should mean the picture really is the same, re-encoded or resized, and not a near-identical different shot. Pictures that cannot be read, or are flat, should never count as the same content.

Today a `PictureIdentity` carries an optional 64-bit hash, and `findDuplicatePictures` treats two pictures as the same content when their hashes are at most `kSameContentHashDistance` (4) bits apart. The test reflects that: a hash four bits off the album's matches, one five bits off does not, and a picture with no hash never matches. The hash only sees coarse frequency structure. That is why a burst neighbour or a 1–2% reframe can land close to the original, and a single bit threshold cannot tell those apart from a quality-30 re-encode.

The fix is to require two things to agree: the hash, within a slightly wider margin of 6 bits, and a small sampled look of the picture, compared by how far its edges have moved (`kSameContentLookShift`, 0.5). Noise changes a look's values but leaves its edges in place, while another shot or a crop moves them. So `PictureIdentity` swaps its `hash` for an optional `PictureContent` that holds the hash and the look together. I keep them in one value instead of two optionals because a picture either was read and has both, or has neither. That also makes "flat picture, no content" a single empty state. Tightening the hash alone or adding a second hash would not work, because the measurements in the header comment show the overlap sits in how things moved, not in bit counts.

In this test file, the `picture` helper's third argument becomes an optional `PictureContent`. Tests then need a way to build looks with known properties without decoding real images. I'll add a `content(hash, shift, noise)` helper. It fills a `kLookWidth` by `kLookHeight` RGB look with soft sine/cosine waves, shifts the waves horizontally by `shift` cells, and adds `±noise` in a checkerboard. The checkerboard stands in for re-encoding noise, which should leave edges where they were. The shift stands in for another shot, which moves them. The wave stays around 128 ± 60, so a small noise cannot wrap the byte cast. It needs `<cmath>`.

The same-content test becomes the main pin. The album has one picture. The offered list holds a re-encode whose hash is six bits off (0x8421'0003 has six bits set) with noise 3, and it must match. It also holds a picture with the very same look but a hash seven bits off (0xFE in the top byte), which must not match, so the hash limit is tested at exactly 6 versus 7. A picture with the identical hash and a look shifted by one cell must not match either, which is the burst case the hash alone would accept. Finally an unread file with no content must never match. I expect noise 3 to give a look shift well under 0.5 and a one-cell move of these waves to give one well above it, but I should confirm the margins against `lookShift` rather than trust my guess. Exactly one result, offered index 0 as `SameContent`, is expected.

The test that ranks same file over same content simply moves from bare hash 7 to `content(7)`. Both album entries then share hash and look, so only the path and inode decide, and that keeps the test about ordering. The tests that pass no hash probably need no change, since they rely on the default empty argument.

Elsewhere, `contentHash` must return nothing for flat pictures, whose coefficient spread is below `kFlatHashSpread`. Identity reading has to build the look. The create command has to go through `findOfferedDuplicates` with a buffer cap. The album window fixture should write scene-like images so real files exercise the look check. Each of those still needs a look when I wire them up.